The Day of Week window can show a revenue a cent low when the amounts summed end on a half cent. For example, Monday deliveries of 1.005 and 9.00 appear as 10.00 instead of 10.01. Its per-day average is also at risk of being computed from a rounded total rather than the true one. Each figure should be rounded once, for display only: the revenue from the exact sum, and the averages from that same exact sum.

The Day of Week sums are probably added as binary doubles. 1.005 cannot be stored exactly, so 1.005 + 9.00 comes out as 10.004999…, and rounding that for display gives 10.00. One easy-looking fix is to round each amount, or the total, to cents before anything else uses it. That would make the revenue read 10.01, but the per-day average over two Mondays would then be 10.01 / 2 = 5.005 and show 5.01. The right figure is 10.005 / 2 = 5.0025, which shows 5.00. So the sum has to be exact in decimal and kept unrounded. Revenue and both averages are derived from that value, and rounding happens once, at the point a cell is shown. The per-delivery average lands on 2.50 either way, so it does not tell the two approaches apart. The per-day figure is the one that does.

Signed amounts like the existing -12.36 case must keep rounding as they do now. The Period Revenue windows and their Drill Down share the same concern and need the same treatment, including bonus-only days. My test uses a second Monday with two zero deliveries, giving four deliveries over two days. It pins the row "Mon|4|10.01|2.50|2|5.00|1" and checks that no events reach the sink.